The daemons' start-up code repeats the same wait for their threads: poll until ready, give up if the thread dies, treat a requested stop as success, otherwise time out. VelTVA and VelTVP each carry their own copy. The wait should live in one place so both daemons behave the same and cannot drift apart.

Today VelTVA::InitThreads runs its own loop on a TTLTimer of WATCHDOG_MS, sleeping 1 ms between checks. It returns 1 as soon as ready() holds or daemonStopRequested() is true. It breaks out early, after setting the timer to zero, when allRunning() fails, and otherwise runs until the timer expires. Either failure falls through to the log line that picks "Timeout" or "Initialisation" from ready(). VelTVP had the same loop for its listener and already calls waitForThreadStart instead. The daemon skeleton now offers waitForThreadStart(timeoutMs, ready, running), which returns true when ready or stopped and false when a thread ended or the time ran out. So I pass it the existing ready and allRunning lambdas directly and keep the fall-through unchanged.

The only behaviour I drop is the watchdog.start(0) reset. I still need to check that nothing later in the function reads that timer. I also need to check whether the TTLTimer include can go from this file, as it did in VelTVP. A test should pin down three cases: a stop request during the wait returns 1, a thread that ends before it is ready fails at once rather than waiting out WATCHDOG_MS, and a thread that never becomes ready fails after the timeout.